The to-one and to-many relationship builders on the entity description each build a property description from scratch with nearly the same lines. Keeping them in sync is error-prone. The construction should live in one place, with only the kind and the to-many slot counting differing.

Right now addToOne and addToMany each create a KTPropertyDescription. Each sets name, kind, destinationName and inverseName, then passes it to addProperty. The only real differences are the kind value and that addToMany also assigns toManySlot from m_toManyCount and then increments the counter. This duplication is exactly where a future field, such as a new relationship attribute, could be set in one builder and forgotten in the other.

I'll add one private helper, declared next to addProperty in the header, that takes the kind plus name, destination and inverse. Both public methods become one-line forwards. The helper must hand out a slot and bump m_toManyCount only when the kind is ToMany, so to-one relationships still don't consume slot numbers. That keeps the slot numbering unchanged, which is what a test should pin down. After a mix of to-one and to-many additions, the to-many properties should get consecutive slots starting where they did before, and to-one properties should leave toManySlot at its default.